The main view handles device bookkeeping itself on connect, close and link loss. It clears the command queue under the send-queue lock, clears the model's changed flags, resets the send counter, queues the handshake reads and resets a handful of global link flags. The same steps are copied into the USB and network connect paths, the reconnect path and both close paths, and they reach into the session's internals. None of it can be tested without a window. The view should only react to link events, and the device side of connecting and closing should work the same way and be testable without a window.

Right now the view does the connect bookkeeping itself, and it does it in more than one place. StartUsbSession and ConnectNetwork each take g_csSendQueue, call m_pSession->Command().ClearQueue(), clear the model's changed flags, set m_nSendCount to 0 and call QueueSystemReads(FALSE). Reconnect's USB case does only part of this: it resets m_nSendCount and queues the reads, but it clears neither the queue nor the flags. The close paths repeat each other too. CloseNetwork and OnUsbClosed both call SetConnected(FALSE), zero g_bConnectPending, g_bTransferBusy and g_bDeviceSynced, and clear the changed flags. OnUsbClosed also zeroes g_bSendItem0, 2, 5 and 8. OnLinkLost clears the queue under the lock, and OnNetworkReconnect resets the parser through Command(). Because the view reaches through Worker() and Command(), the window is the only place where this sequence exists.

The operations object already owns the frame building and queueing for the block transfers (the output page's sends have moved there). So the view should also hand it the link lifecycle. Connecting becomes BeginConnect, closing becomes LinkClosed, the USB-only reset of the pending item flags becomes ForgetPendingItems, losing the link becomes LinkLost, and parser resets go through ResetParser. I considered a private helper inside the view to remove the duplication. It would still leave the sequence tied to a window, and it would still need the queue lock and the session internals. Moving it lets a test drive a real session without a view.

I keep LinkClosed and ForgetPendingItems as separate calls on purpose. Today CloseNetwork does not clear the g_bSendItem flags and OnUsbClosed does, and I don't want to change the network close path without checking why. OnUsbClosed gets a null check on m_pOperations, because CUsbLink::CloseUsb may call it while the view is still being built or already being torn down. I should confirm the other handlers cannot run before the operations object exists. The progress bar reset, HideTransfer, ShowLinkState and SetLinkLamp stay in the view, because they are window work.

Reconnect's USB case is the one real behaviour change. It currently keeps whatever was queued and keeps the changed flags. With BeginConnect it clears both, the same as a fresh connect. I think that is right, because a reopened link should not replay frames queued for the old one. I need to check that nothing relies on those leftover frames. SetConnected(TRUE) still comes before the reads are queued, since sends queue nothing while no link is connected. m_nSendCount moves into the operations object as SendCount, so the view's own counter should probably go away wherever it is still read.

Two smaller calls change as well. SetConnected now goes through m_pSession->SetConnected(bool) instead of writing Worker().m_bConnected directly, and CreateWorker goes through the session. That way the view no longer touches the worker's fields, and the header include for the operations object is added to this file.

The test should not need a window. It should run a real session against the simulator over TCP on loopback and against the fake HID backend. After the connect it should check that the read sequence was queued and that the model ends up holding the device's image. It should also check that each transfer step's frames reach the simulator in order. Finally, a link lost during a batch should end that batch as lost, and after that nothing should reach the device and nothing should be queued.